Controls cannot hold named integer values the way Windows windows do through SetProp and GetProp. Code that tags a window with a property and reads it back later has nowhere to keep it. Each control needs its own name-to-number store. A name that was never set reads as zero, and the values end when the control ends.

Today Control keeps its tooltip, font, colours and children, but it has no general per-window storage. Anything that relies on SetProp/GetProp semantics therefore has no equivalent. I will add a pair of members, WindowProperty and SetWindowProperty, both taking a C-string name, with the setter also taking an int. They will be backed by a private std::map<std::string, int> on the control. Keeping the map as a plain member gives the lifetime Windows has: the properties go when the Control object is destroyed. I prefer this to stashing values on the Qt widget with dynamic properties. The widget can be recreated (there is a makingWidget_ flag), and the values must not be lost when that happens.

The getter looks the name up with find and returns 0 when it is missing. It does not use operator[], so it stays const and does not insert an entry on read. The setter overwrites any existing value. Because the key is a std::string, the name is copied in and the caller's pointer is not stored. I need to include <string>. Tests should check three things: an unset name reads 0, set-then-get round-trips and overwrites, and two controls with the same name stay independent. Whether a null name must be handled still needs a look at the callers.